In "print" mode, the page_saver test helper reads an event's plan differently from how the plan tool reads it. That lets it miss inconsistencies the real tool would hit. It should read the stored plan the same way the plan tool does, taking the whole event from one consistent snapshot, and keep the existing exit code when reading fails.

Right now "print" mode opens a StoreSession on the file in ReadOnly mode. If the session is open it calls EventPlan::read on it; otherwise it treats the result as empty. An empty result returns 3. This is a private read path that only this helper uses. When another process, such as the "loop" writer, is changing the file at the same moment, this path can observe state the plan tool never would. The reverse is also possible. So what the helper prints doesn't prove much about what the tool sees.

I'll switch it to EventSnapshot::read(file, &error). That is probably the entry point the plan tool uses, and it covers opening the store and reading in one call. I'm not building a transaction around EventPlan::read here, because that would be a second copy of the snapshot logic. A store that fails to open, or a read that fails, must still return an empty result so the exit code stays 3. I still need to confirm that EventSnapshot::read does that. Tests should check that print output and exit codes don't change, including while a concurrent "loop" writer is running.